The calculator fields have no shared rule for showing or reading values. Very large magnitudes, such as the sentinel an open stub of length 0 produces, display poorly, and typed expressions using R for wavelength are not read consistently. Large values should show in exponent form, and unusable entries should be refused.

Each calculator page currently formats and reads its own field values. I want one display rule and one entry rule. For display, the empty value gives empty text. A finite magnitude of 1e10 or more goes through std::to_chars in scientific form with 6 digits after the point, so the open-stub sentinel reads -9.999999e+37. Everything else, including non-finite values and a failed conversion, falls back to FormatNumber, which probably already gives the exponent form below 0.001, as the load table does. For entry, I reuse Evaluate with the wavelength as R. I reject the text when it does not evaluate or when the result is not finite, so something like a division by zero cannot reach a page.

Whether a page accepts a value stays each page's rule, and the pages still need moving onto these helpers. Tests should cover the 1e10 boundary, the sentinel's exact text, empty, an R expression, garbage input and an infinite result.